The desktop tests stretch their timeouts on slow machines by a time-scale factor, but each caller has to remember to multiply by it. Some waits do, some don't (for example, the active-window wait after a second launch uses a bare 3000), and two test files carry their own copy of a small scaling helper. I'd like every wait and launch timeout to honour the time scale on its own, so a test just states a base number of milliseconds. Then a slow or instrumented run can't fail because one wait was left unscaled, and the tests read more plainly.

Right now the scaling is done at each call site. The home-page tests pass `5000 * quorvel::test::TimeScale()` or `3000 * quorvel::test::TimeScale()` to `TDesktopSession::WaitUntil`. The web-page fixture has a static `Scaled` helper and the faults test has its own free `Scaled` function, both doing the same multiplication. Other waits, like the `getactivewindow` check, pass a bare 3000 and are never scaled. So whether a timeout adapts to a slow run depends on whoever wrote that line.

I don't want to keep the helpers and hunt for the unscaled sites, because that leaves the same trap for the next test someone writes. Instead the scaling should live where the deadline is enforced. That means `WaitUntil` should probably apply the factor internally, and `RunQuorvel`'s timeout and `quorvel::test::Pause` should do the same. The popup test's `sleep_for(Scaled(1500))` can then become `Pause(1500)`. I still need to confirm that these helpers actually scale. Once they do, every caller passes plain milliseconds and both copies of `Scaled` can go.

The main risk is double scaling. If one caller keeps multiplying while the helper also scales, that wait grows by the square of the factor. That doesn't show up at scale 1 but badly overstretches slow runs, so I'll look through all test files for remaining `TimeScale()` products handed to these helpers. Not every use should go, though. The `/uninst` test's `EXPECT_LT` on elapsed time compares a measured duration against `1500 * TimeScale()`. That is an assertion bound, not a wait, so it keeps its explicit scaling. The raw `sleep_for(500)` in the About test also stays as it is for now. Whether it should scale is a separate question.

At scale 1 the behaviour is unchanged, so the existing tests should pass as before. What the tests should pin down is that under a larger scale each wait is the base value times the factor, exactly once. The previously unscaled waits should now stretch as well.